The fake time service used by the tests can only refuse every SetTime call or none. It cannot act like a real service whose policy needs an administrator's password: refuse calls that do not let an agent ask, and grant calls that do. Without that, nothing can check that unattended auto-sync ticks never wait on a password prompt while the operator's own click still sets the clock. The fake needs a deny mode that behaves this way.

Right now the fake's SetTime handler logs the call with its usec, relative, interactive and allow_interactive values, then answers by the --deny option. An empty value answers as set without touching a clock, "access" replies AccessDenied, and "interactive" replies InteractiveAuthorizationRequired to every call. The clock setter is changing to pass step.interactive both as the call's interactive argument and as the message's allow-interactive flag. The end-to-end test then has to show two things against one running service: ticks carrying allow_interactive=0 are refused, and the click carrying allow_interactive=1 succeeds. Neither existing mode gives a split by call. So I'm adding "noninteractive", which sends the same InteractiveAuthorizationRequired error only when the message does not allow interactive authorization. I read this from message().isInteractiveAuthorizationAllowed(), the D-Bus header flag, and not from the interactive argument, because polkit decides by the header flag. That also keeps "interactive" meaning what it meant before.

The usage text and the comment on Options::deny have to list the new value, and the header comment should explain it. The logged line doesn't change, so the test can still match "interactive=0 allow_interactive=0" on each tick and "interactive=1 allow_interactive=1" on the click. The test should check that every tick was refused with the denial text plus the unattended note, and that only the click wrote a success line. It should also check that no dialog opened.